In the LumoEdit window, clicking the waveform, zooming, playing, pausing, stopping, rewinding, fast-forwarding or recording raises the editor component to the front. Doing so buries the small panels that sit over it: the one showing the selection's length and the one showing an operation's progress. They vanish behind the waveform even though they are still meant to be visible. Those panels should stay readable on top of the editor whenever they are shown, whichever button or mouse action brought the editor forward.

Right now every zoom handler here calls ctlEditor->BringToFront() directly. These are cmdZoomFull_Click, cmdZoomOut_Click, cmdZoomSelection_Click, cmdZoomIn_Click and ZoomAtSelection, plus ctlEditor_MouseDown. The transport handlers in the other file do the same. BringToFront puts the editor above every sibling, and that includes pnlSelection and pnlProgress, which lie over it. So after a click on the waveform or any zoom, the selection length and the progress text can no longer be seen.

I don't want to sprinkle panel handling into each handler. Instead I'll add one private helper, EditorToFront, and route all of these call sites through it. It raises the editor and then, for each of pnlSelection and pnlProgress that is visible, calls ZOrder(p, 0) to put it back on top. Hidden panels are left alone, so they don't get raised while invisible.

Raising the panels once, when they are made visible, would not be enough, because the editor is raised again later on each click. That is why the fix lives at the point of raising. There is also a second way the stacking goes wrong. When ctlEditor_SelectionChanged makes pnlSelection visible, the panel may already be below the editor. So there I also put it on top when a selection is present.

The edge case that matters is ordering: BringToFront must come first and the panel raises after it, or they undo each other. The same helper has to replace BringToFront in cmdPlay, cmdPause, cmdStop, cmdPlayHook, cmdPlayLoop, cmdRewind, cmdFastForward and cmdRecord in the transport file, and it needs a declaration in the header. A test should select audio, trigger a zoom or a mouse press on the waveform, and check that pnlSelection is still above ctlEditor in the sibling stacking order. It should check the same for pnlProgress while it is visible.